The LCR plot's rotated axis titles print a dissipation-factor title as "Tan" followed by an eth character instead of "tan δ". The ANSI byte that stands for delta is shown literally. The plot should show the Greek letter, while the stored and exported text keeps its bytes unchanged.

Today draw_titles passes in.left_title and in.right_title through qt_from_ansi before drawing them rotated beside the plot. That is a plain code-page conversion, so byte 0xF0 comes out as "ð". The labels still carry the ANSI byte because files and exports probably depend on it. Rewriting the strings at their source would change what gets written out, so the fix belongs at the point where text goes on screen. I'll route both titles through a shared display-text helper in base/ui, qt_display_text. The results readout, list headings, sweep combo and config options also show these labels, so they all need the same helper, not a fix local to the plot.

The mapping must stay narrow. "Tan" or "TAN" before 0xF0, directly or with a space between, becomes "tan δ", as inside "Tan ð / QF". An eth in any other spot, such as "Trð" or "Stanð", stays as an eth, and "°" still shows correctly. A test should pin each of these cases.